The Palm database tests carry their own private temporary-directory helper. Other test suites probably need the same thing, and copying it around invites drift. The Palm tests should use one shared, reusable temp-directory helper from the common test support code, and behave exactly as they do today.

Today the Palm test helper header, inside lockwell::palmtest, defines a TempDir class of its own. It builds a "lockwell-palm-XXXXXX" pattern under the system temp path and calls mkdtemp on it. If that fails it reports through ADD_FAILURE. Its destructor removes the directory with remove_all and ignores errors, copying is deleted, and File(name) joins a name onto the path. Any other suite that wants scratch space would have to copy this class, so I want it in shared test support under lockwell::testing, in support/TempDir.h.

In this header I drop the local class, include the shared header, and add a using declaration so existing palmtest::TempDir uses compile unchanged. A using declaration is less churn than renaming every call site. The shared class still needs a check: it must keep File() with the same signature, still clean up on destruction, and still flag mkdtemp failure. The build also has to put the support directory on the include path for these tests. The existing Palm tests should pass as they are. A small test of the shared helper could pin down that the directory is created, that File() yields a path inside it, and that it is gone after destruction.